Players have no way to save the picture on screen, and there is no way to record a play session or play one back from a script so that a run can be reproduced and checked. Wanted: pressing F12 saves the picture currently shown as a PNG in the player's pictures folder. Also wanted: recordings that capture what was actually shown each frame, so playback can be compared against them.

Today platform_present takes the game's RGB565 pixels and pitch, widens them into the streaming texture and presents. Nothing keeps the pointer afterwards, so by the time an F12 key event is handled, the display code no longer knows what was last shown. I want to remember the pointer and the pitch in 16-bit units (pitch / 2) at the top of platform_present. I keep the pointer, not a copy, because the game holds that buffer where it is. The widened XRGB buffer and the texture are not used for saving; the screenshot code gets the original RGB565 data. The new sdl_save_shown_picture does nothing without a renderer, and platform_close_display clears the pointer so a stale buffer is never read. I still need to check what sdl_save_screenshot does if the pointer is null, because the guard only looks at the renderer.

The same stored pixels go to sdl_record_picture after the present, so that a recording can hash exactly what the player saw. The event handler has to route F12 away from the game. A test should check that F12 before any present, or after close, does not crash, and that the pitch passed on is in pixels, not bytes.